The simulator's processor code, its TCP server, and the related tests do not follow one consistent C++ layout. Braced initializer lists carry padding spaces inside the braces. Short constructors and initializer lists are spread over several lines. Long boolean conditions begin their continuation lines with the operator. This makes the sources look different from one another and adds noise to reviews. I want these files brought into one uniform layout: tight braced lists, compact constructors, and wrapped conditions that end a line with the operator. The simulator and its tests must behave exactly as before.

Today `SimProcessor` spreads its trivial constructor over four lines, even though the body is empty. Its reply paths write braced lists with inner spaces, such as `{ QByteArray(1, Nak) }`, `{ meterReply(command) }` and `{ command + ",yes\r" }`. The set-command check in `handle` wraps its five `startsWith` tests so that the second line opens with `||`. The same habits appear elsewhere. `SimTcpServer` puts each initializer on its own line with a leading comma, and it pads the `linger` struct initializer. The tests use `QList<QByteArray> { ... }` with a space before the brace.

None of this is wrong at runtime. The problem is consistency: the layout differs from the style we want everywhere. I don't want to hand-edit one file at a time, because that would leave the others drifting. So I reformat the processor, the TCP server and the tests in the same pass, using the same rules. Braced lists lose their inner padding, and a type name sits directly against its brace. Short constructors and initializer lists collapse onto one line when they fit. Binary operators stay at the end of the broken line. Test data rows that fit on one line join up, so the `meter query` and `ACK before a reply` rows lose their separate continuation lines.

I prefer a purely mechanical reformat over any restructuring the code might tempt me into. One example is pulling the long `startsWith` chain into a helper. That would mix a behavioural edit into a layout change and make it harder to review. The condition keeps the same five prefixes in the same order; only the placement of `||` moves.

The places I need to watch are those where brace spacing could alter meaning, and it cannot here. `{QByteArray(1, Nak)}` still builds a one-element `QList<QByteArray>`. The fallback `values = {"-60", "-60", "-60", "-60"}` still assigns four entries. `struct linger noLinger = {1, 0}` still sets `l_onoff` and `l_linger` the same way. String literals, including the escaped quotes in the subscribe rows, must stay byte-for-byte identical, so I only move whitespace outside them. Comments, such as the note about zero linger sending RST, stay as they are.

The test answers should therefore remain what they are now. I still need to check one separate test edit: a timing test in another file lowers a gap bound from 180 to 150. That is a change in test expectation, not formatting, and it needs its own look. The existing processor data rows already pin down many replies, including `SUB,yes`, the ACK and NAK bytes, the meter string and the two-reply subscribe. With those rows passing unchanged, the rest of this change is layout only.